The thread checks in the windowing code are named for the "main thread", but what they actually guard is the thread that runs the window's event loop, which is not necessarily the process's main thread. The word "main" also already means the main window in the same code (main_window, RestoreMainWindow, keep_above_main_window), so a reader can't tell which "main" a check refers to. The checks should be named for the thread they guard, and the event loop's description should say plainly which thread it runs on and who wakes it. No behaviour should change.

Today every entry point that touches freeglut or Xlib starts with ASSERT_MAIN_THREAD from main_thread_check.h. That includes the message box handling (on_display, open, open_requested, keep_above_main_window, takes_key, end_for_stop, lost, close_button), CloseHook::install, release_map_waits_on_destroy, FullScreenSwitch::enter and leave, the event loop's on_display and on_reshape, and run_window. The check is sound. The problem is its name. The thread it pins is the one that calls run_window and spins the loop, while another thread, the host, asks the window for work. "Main thread" suggests the process entry thread, and that invites someone to move window calls there, or to read the assertion as guarding something it doesn't. The shared word with "main window" makes it worse: keep_above_main_window followed by ASSERT_MAIN_THREAD reads as if both referred to the same thing.

I'll rename the macro and its header after the window thread and update every include and call site in the same step. A thinner fix would keep the old header as an alias, or just add a comment explaining what "main" means. Either one leaves two names for one idea, or leaves the misleading name at each call site, and the call sites are where people read it. I won't carry a compatibility alias. Any caller that still needs the old spelling should fail to build so it gets fixed. The checker's definition, including wherever it records which thread counts, moves with the header and probably needs its own wording updated. Any other files that still include the old header need a search, too.

The rename also moves the include in the alphabetical list, so in a few files it now sorts after window_manager.h or window_creation.h rather than near the top. The event loop's file comment should change with it. It currently says the loop sleeps until "the host thread's wake-up call" has something, which reads as if the host thread is the one being woken. I'll say instead that it is the window thread's wake-up call, name host_thread_wake, and point to wake_signal.h, if that is indeed where it lives. I'll also say that run_event_loop is the window thread's loop.

This is a pure rename, so the existing tests should pass unchanged. If there is a test for the assertion, it should still show two things. Calling a guarded function such as MessageBoxes::open from a thread other than the one running run_window trips the check. Calling it from the loop's own thread does not.